The vector number parser slows down on ordinary input. After any value it has to read the careful one-at-a-time way, it seems to restart its 64-byte blocks at that point, and a short number that starts in one block and ends in the next cannot go through the eight-at-a-time conversion. When a 16-bit value in a group of eight is out of range, none of that group is stored, so valid numbers before it are redone one by one. I want blocks to advance at fixed 64-byte steps and numbers that cross a block edge to convert in groups. Results and failures must stay exactly the same.

Today `convert_groups` gets one block pointer, a count `wanted`, and three values by reference: `ends`, `next_start` and `last_end`. It builds each 64-bit lane from the eight bytes up to a number's last digit. Where a lane reaches back past the start of the block, it fills that part from a constant table of blanks. So a number that began in the previous block loses its leading digits. The caller probably has to keep such numbers out of the group path, or start a new block at the number. At the end, `convert_groups` uses `_pdep_u64` to drop the converted numbers from `ends` and `next_start` and to compute `last_end`. A separate helper, `long_token_bytes`, marks where nine token bytes run in a row, so that longer numbers can be taken out and converted one by one.

The fix is to give the conversion real bytes for the lane's reach-back. I will load the 64 bytes before the block as `low` and the block itself as `high`, and index across both with `_mm512_permutex2var_epi8`. Byte k of lane j then sits at index end_j + 57 + k of the two blocks together, which is what `lane_offsets` already encodes (0x39 through 0x40). Only the first table changes, from blanks to the preceding text. For the first block of a run there is no earlier text I may read. So I will pass a 64-byte aligned constant of blanks, `kBlankBlock`, which keeps the old behaviour at that edge.

I will move the bookkeeping out of `convert_groups`. It will take `before`, `p`, `ends` and a count `take`, and return only how many it stored. The caller, which walks blocks at fixed steps, picks the numbers and tracks where it stopped. For that I will add `lowest_bits`, the first n set bits of a mask, and `nth_bit`, the position of set bit n. I will also add `BlockRun`, holding the number converted and the pointer where careful reading resumes, or the position after the trailing whitespace once everything was read. The instruction sets without group conversion keep a stub with the new signature that returns 0. The caller is in another part of the file and still needs reworking to use these pieces. `long_token_bytes` goes away. Numbers of more than eight characters still go the careful way, but the caller will probably detect them differently, and that needs checking.

For `uint16_t`, today a single lane above 65535 abandons its whole group of eight. Instead I will clear the lanes from the first overflowing one upward, using `(over & -over) - 1`, store the lanes below it, and return `done` plus the index of the overflowing lane. The careful path then reports the failure at exactly the right value. The `int` path has no range check here, so the loop returns `take` there.

I rejected keeping the blank table and realigning blocks at each careful step. Realigning is what costs throughput, and it makes the block positions depend on the data. Reading the previous block is cheap, since that block was loaded one step earlier anyway, and it lets every lane be built the same way.

Tests should cover:
- numbers of one to eight characters, with and without a minus, placed so they straddle a 64-byte boundary, including just after a careful-path value;
- the very first block, where the blanks must not be taken as digits;
- a group of eight whose third or eighth 16-bit value is 65536, where the values before it are stored and the error lands on the right value;
- "-0", a '+', a sign inside a number, and nine-character numbers next to short ones;
- input that ends mid-block, to check where reading resumes after the last value and its whitespace.